Two checks on rendered glyphs and ToUnicode values do more work than they need to. The Type0 .notdef check decodes every text run a second time, even though the cached rendered-CID set has already decoded them. The reserved-value and private-use checks walk every shown code, even when no destination in the CMap could ever match. The wanted outcome is that each font's runs are decoded once and that fonts with nothing to find are skipped. The PDF/UA and PDF/A verdicts must stay the same.

At present, notdef_passes fetches a Type0 font's decoder and runs decode_into over each run looking for CID 0. Then it calls cmaps.rendered_cids, which decodes the same runs again to build the all/visible sets. The rules differ. For PDF/UA, any run that decodes to CID 0 counts. For PDF/A, all_available goes false when any run fails. Judging by its comment, rendered_cids still sets a bit for each CID from runs that do decode. If so, testing bit 0 of that set before the lists are built keeps the PDF/UA meaning. I plan to store this in RenderedCids as shows_cid_zero and drop the separate decode loop. The edge case that matters is a font where one run shows CID 0 and another run fails. In that case shows_cid_zero must be true while all_available is false.

UnicodeCmap already records has_reserved_values. I will add a matching has_private_use_values, set in the flag lambda when an entry gets kPrivateUse. The checks in inspect_rendered_unicode_mappings, inspect_unicode_values and inspect_unicode_pua_actual_text can then return early before any_shown_code or the decoder runs. The tests should cover the new flag on both the PUA and reserved maps. They should also cover the mixed run case: a custom CMap with two runs, <0041> mapping to CID 0 and <0099> out of range, checking that shows_cid_zero is true and all_available is false. The existing rendered font should report shows_cid_zero as false.